When the module is loaded into a game executable that is not the exact build it was made for, it still rewrites the call displacement at its fixed patch address. In that case it overwrites whatever bytes happen to sit there, and it reads a target address computed from garbage. The likely result is a crash or a corrupted host. The module should patch only when the site really holds a relative call into the executable's own code. Otherwise it should decline, returning no host target, so that unknown builds are left untouched.

Today `redirect` does the following in order. It makes the four displacement bytes at `patchAddress` writable with `VirtualProtect` and reads the current displacement. It then computes the host target as that displacement plus `nextInstruction(patchAddress)`, and writes a new displacement pointing at `interceptChat`. Nothing checks that the byte before the displacement is a call opcode, or that the computed target lands anywhere meaningful. On a different build of the executable, that address could be the middle of some other instruction, data, or not even mapped. The module would still write into it. The caller also gets back a "host target" that it will later jump to or restore from.

I want a check before any protection change or write happens. The site counts as ours only if it meets three conditions. The opcode byte at `patchAddress - 1` is 0xE8. Those five bytes (opcode plus displacement) lie within the host image. The call's destination also falls inside that image. I'll take the image bounds from the PE headers of `GetModuleHandleA(nullptr)`: `e_lfanew` to the NT headers, then `SizeOfImage`. Checking the range first means reading the opcode byte cannot fault on a build where the address is out of the image.

The range test has to be careful with unsigned arithmetic. I compute the offset as `address - base`. An address below the base wraps to a huge value, which fails `offset < size`. For the length, I compare `length <= size - offset` rather than `offset + length <= size`, so that it cannot overflow. The destination check only needs one byte. Since I now read the displacement in two places, I'll pull that into a small `readDisplacement` helper next to `writeDisplacement`. `redirect` returns 0 when the check fails, the same value it already returns when `VirtualProtect` fails. Callers that already treat 0 as "not installed" should need no change, though I still need to look at them to confirm they don't unload-restore a zero target. A leftover observation: the check doesn't confirm the target is executable code specifically, only that it is inside the image. That is enough to reject foreign builds cheaply.

Tests should pin down the following. A genuine E8 call into the image is redirected, and its original target is returned. A non-E8 byte at the opcode position yields 0 and leaves the bytes untouched. An address outside the image yields 0 without faulting. A displacement whose destination lands outside the image also yields 0.